Three of the traced cell solids, the daycare, the fat triskelion and the Aglaia cells, still come out with hairline cracks where seeds crowd. Neighbouring cells disagree on a corner by more than the merge distance, and the closure test simply lets these kinds through with a handful of unpaired edges. Every cell solid should be closed and checked as strictly as the others. The way a straight corner of a face is cut off as a sliver triangle should also be pinned down directly: when it happens, that every triangle faces outward, and that the face is covered exactly.

Today EveryCellSolidIsClosed asks LeavesHairlineCracks whether a kind is the daycare, the fat triskelion or the Aglaia cells. For those three it only checks that fewer than 12 edges are unpaired and skips everything else: closure, the Euler count, the neighbour links and admesh. The cause is crowded seeds, at the daycare's pole, the fat triskelion's tight end and the twisted arcs of the Aglaia cells. There two cells place what should be the same corner more than the merge distance apart, so a thin crack of a few edges stays open. With the face building now mending those cracks, the exemption only hides regressions, so I am dropping the helper entirely rather than tightening its bound. All kinds then go through Closed(), the vertex − edge + face == 2 check and the requirement that every neighbourFace is set.

Admesh is the one check I cannot keep for every kind. The daycare's polar faces, with their corners moved onto the sphere, are too small for admesh to get a normal from single-precision corners. So I skip admesh for kSolidDaycare alone and leave a comment saying why. Our own double-precision edge pairing still covers that solid. The variant tests in the other file probably lose their Aglaia exemptions for the same reason. The seam test there now wants both directed edges between seeds, which a closed dual should give.

The sliver clipping needs its own test, because it decides orientation and coverage for the faces near straight corners, which is where reversed triangles used to open the solid. I build an outline by hand on the plane z = 1, add a seed at (0,0,1) with id 7, set clipStraightCorners from the case, and call AddOutlineAsFace. The corners are listed in any order, since the outline is sorted around its centre anyway.

I want five cases. A square with an extra bottom corner pushed down to −1.02 should give three triangles and one sliver. The same outline with clipping off should give three fanned triangles and no sliver. A four-corner outline with a bent bottom edge should still cut its sliver, leaving a single triangle behind. An outline whose straight corner has edges of about 1.9 and 0.1 should not be cut, because that ratio is outside the factor of 15. A plain square has no straight corner and gives two triangles.

For every face I check that descFlagB equals descFlagA, that extraId is the seed's 7, and that the triangle turns counter-clockwise seen from +z. That last check guards against reversed triangles from nearly collinear corners. The descFlagA values summed over the faces give the sliver count. I also sum the signed triangle areas and compare them, within 1e-12, with the shoelace area of the corners sorted by atan2. Equal areas with every turn positive mean the triangles cover the outline without gaps or overlap. The sort needs <algorithm> included.

What the tests should pin down is this. Every cell kind is closed with Euler characteristic 2 and full neighbour links. Admesh passes on every kind but the daycare. The sliver rules hold: cutting only when asked, only within the edge ratio, with the rest fanned, all triangles outward, and the area exact.